The flight database screen builds its own copies of things the other screens also need: the radio-button groups, the delete confirmation box, the fixed-pitch memo font, the conversion of memo text back to log bytes, its caption text, and its own list of flight type names and letters. Its actions also catch and report errors in their own way. The copies can drift apart, and the flight type list can fall out of step with the rest of the program. The screen should share these pieces with the other screens and look and behave as it does today. Warning texts with accented characters should reach the error box unmangled.

Today TFDBVoli carries a private RadioGroup that builds a QGroupBox with a QGridLayout, spreads the buttons over a given number of columns, and checks the first one. It has its own MemoToLog, which takes the document's raw text so a no-break space survives, turns paragraph and line separators into line feeds, and then line feeds into CR LF. AskDelete builds a QMessageBox with Cancel as the default. The memo font is a hand-made "Courier New" with a monospace hint. The flight types live in two parallel arrays, kTypeItems and kTypeLetters, where index 0 is "All" with an empty letter. The select, convert and view screens have the same kind of code, and they are moving to shared helpers as well: a kit RadioGroup that takes the parent, name, caption, items and an existing button group, Confirm, FixedFont, LinesToText, and message constants for captions.

So I am putting the same helpers here. The caption becomes ToQString(msg::kCaptionDbFlights). I still need to check that this constant holds the same text the screen shows now. MemoToLog becomes DocumentBytes on the memo's document with "\r\n". I am counting on it keeping the raw-text handling of the no-break space, and that needs checking before I drop the comment. AskDelete becomes a Confirm call with Ok and Cancel and Cancel as the default. For the fonts, FixedFont replaces the hand-built Courier, and the point size 9 stays. The side panel wants tighter margins and spacing than the kit gives. Rather than keep a second builder, I wrap the kit RadioGroup in CompactRadioGroup and change its layout afterwards. That relies on the kit's layout being a QGridLayout, so the static_cast needs a look. It also relies on the kit putting everything in one column by default and checking the first button, which the old call got from columns = 1 and an explicit setChecked.

The type arrays go. The list of buttons becomes "All" followed by the names in kFlightTypes. A button's id minus one is then its index into that table. RadioGroup1Click now rejects an index above the table size, where it used to reject one at or above the size of the letter array. It passes kFlightTypes[index - 1].letter as a std::string. The table's order has to match the old B, T, N, I order, or the filter letter behind each button would change.

Act now uses Screen::Act instead of its own try/catch. The old catch reloaded when reload was asked for or when the table had closed, then called ShowRecord and reported e.what(). The new code keeps the flag in a reload_ member that the lambda can raise. A Sync override does the reload when reload_ is set or the table is no longer open, clears the flag, and calls ShowRecord. This only works if the base Act calls Sync after both success and failure and does the reporting itself. The header needs the reload_ member and the Sync declaration.

The warning lambda used toStdString, which gives UTF-8, while the rest of this code works in Latin-1 bytes. Switching to ToBytes fixes accented text in warnings. I am also adding comments to the two catch blocks, in FormShow and ShowRecord, that say why the error is swallowed there.

The tests should pin down several things. Each type button must set the right letter, and "All" must clear the filter. A failing action must still reload, show the record and report its message, and a closed table must force a reload even when none was asked for. A no-break space and line breaks in the memo must come back as A0 and CR LF. The delete prompt must default to Cancel. A non-ASCII warning must arrive intact.